The Input editor's modified flag is set by things that are not edits. When the highlighter re-colours the script for new keywords or parameters from the kernel, the Input is marked changed. The user is then asked to save a script they never touched. Only real edits, and text deliberately put into the Input, should count as changes.

Today onFileModified sets modified to true on every contents-change notification from inputEdit. A highlighter pass over the text, run when the kernel reports new keywords or parameters, also raises that notification, so the flag flips with no edit. The QTextDocument already tracks real edits through isModified. So onFileModified can return early while the document is not marked modified. That check is simpler and exact, and it beats trying to suppress the highlighter's signal. To make it work, every place that resets our flag must also clear the document's flag. Those places are New, Open and saving the Input. I'll give that reset one helper, setInputUnmodified, and call it from all three.

One edge case: replaceInputText calls setPlainText, and that probably leaves the document unmodified. Callers that load text which differs from the file must now set modified themselves. Those callers are clear comments, output to input, and the kernel's stored script in sendInput. A test should check that a freshly opened script stays unmodified once a job has run and the highlighter has updated.